Two places build a 256-entry reflected CRC lookup table at compile time with nearly identical code. This file builds a 16-bit table for the object check, and another source builds a 32-bit table for its CRC. Keeping two copies of the same loop invites drift and makes adding a third width tedious. Both should draw on one shared table builder, and every checksum must stay the same.

Right now this file keeps an anonymous-namespace Crc16Table struct and a constexpr makeCrc16Table. The function runs the usual reflected loop: for each byte value it shifts right eight times and XORs in 0xA001 whenever the low bit is set. The result is stored as kCrc16. continueObjectCheck then indexes that table with (check ^ byte) & 0xFF and folds it into check >> 8. The other source has the same loop with uint32_t and 0xEDB88320u. The only differences are the entry type and the polynomial, so I'll move a templated CrcTable<T> and makeCrcTable<T>(poly) into a shared support header and instantiate it once per width.

Templating on the entry type is better than generating tables at runtime or keeping per-width copies. The table stays constexpr, and the existing `.entries[i]` access keeps working unchanged. The main edge case is narrowing. The 16-bit builder must do its shifting in a wide enough type and cast only when storing, as the current code does with its uint32_t working value. A test should pin known entries of both tables and a known object-check value over a sample buffer, so the results match the old ones bit for bit.